When a codec search finds nothing, the dialog writes the "no codec found" message in red on the path line and leaves it there. But once the search ends, the dialog shrinks back to its idle height. The path line sits below the buttons, so the shrink hides it, and the user never sees why the search failed. The dialog should stay tall enough to show that message until the lines are cleared by a reset or a new search.

Right now `SetSearching` sets the height only from the searching flag: `SearchHeight` while a search runs, `IdleHeight` otherwise. `sbtLAMEfindClick` writes `NoCodecFoundText` and turns the path line red, then calls `SetSearching(false)`. That call shrinks the dialog at the very moment the message arrives. The height depends on two things: whether a search is running, and whether the no-match message is showing. I'll keep both as members, `m_searching` and `m_noCodecFoundShown`, and give the dialog one place that turns them into a height. I could make `SetSearching(false)` look at `FoundCount` directly, but then `ClearLines` couldn't drop the height when it erases the message. A single helper that both callers use keeps the rule in one place.

The edge cases are how the message goes away. `ClearLines` has to reset the message flag and refit, so a cancel or reset shrinks the dialog again. A new search that starts after a failed one probably clears the lines first, which drops the flag. The running search keeps the dialog tall anyway, and a successful result then leaves it at `IdleHeight`. The tests should check three things. In the parameterised search cases, the final height is `SearchHeight` exactly when nothing was found, and `IdleHeight` otherwise. A cancel after a failed search empties the path line and returns to `IdleHeight`. A later successful search does the same.